Encrypting a folder today only offers the traditional ZIP cipher. That cipher keeps out casual readers but not a determined attacker. Packing with a password should use WinZip AES-256 by default. The old cipher should stay available for older systems that cannot decrypt AES, and users pick between the two with `--encrypt=aes256` or `--encrypt=zipcrypto`.

Right now `pack_folder` takes only a folder and a password. With a password, every regular file goes through `encrypt_file`, which calls `encrypt_entry` with the CRC's high byte as the check byte. That works only because the entries have no data descriptors. Folders stay plain. I add a cipher choice to the header next to the password and default it to AES-256, so the plain call still compiles. The traditional cipher stays as an explicit option for systems too old for the stub's AES path. I don't replace it outright.

For AES the entry becomes method 99 and its real method moves into an extra field. The CRC is written as 0, because AE-2 authenticates the data and a CRC would leak small contents. That means `PackedEntry` needs an extra field, written identically in the local and central headers. The version-needed field changes too. The option parser must accept `--encrypt` with an optional value and reject any other value. The checker must resolve method 99 through the AES field. Tests should cover both ciphers round-tripping, the extra field being identical in both headers, a CRC of 0 for AES, and rejection of an unknown `--encrypt` value.